The categorical column reader keeps private helpers that fetch attributes by C-string name on every lookup. The rest of the Python layer already uses interned names and shared call helpers, and those helpers are called unqualified from a separate header. This leaves two ways of doing the same job, with slightly different call patterns. I want one set of attribute and method helpers used everywhere, with the categorical reader using interned names like its neighbours. Error behaviour and reading results must not change. This keeps the reader consistent with the others and avoids repeated string lookups.

Today the categorical reader defines `attr` and `maybe_attr` in its own anonymous namespace. Both call `PyObject_GetAttrString` with a literal name. `maybe_attr` turns an AttributeError into a null result with the error cleared, and it passes any other exception on through `PyError::fetch()`. The comment says the text lookup was chosen to keep the reader self-contained. The frame-planning and frame-reading files, by contrast, use `attr`, `maybe_attr` and `call_method` that take a `Name` and come from a separate call header. So there are two helper families with the same names and different argument types, and the categorical code pays a string-to-object conversion on each lookup.

I want one home for these helpers, next to the interned names. They will be qualified under a `py` namespace so that call sites say where they come from. The categorical reader can then drop its local copies, include the interned header, and call `py::attr`, `py::maybe_attr` and `py::call_method` with `Name` values. The other readers lose their include of the old call header and switch to the qualified spellings. That header's remaining users still need a look before it can go. I am not keeping a string-taking overload. The only reason for the strings was file independence, and that reason is gone once the helpers are shared.

Two spots in the categorical reader fetch a bound method and then call it: `__arrow_c_stream__` on the wrapped Series, and `astype` on the categories' array with `object` as the one argument. Both fold into `py::call_method`, which has to accept an optional positional argument for the `astype` case. The frame reader's `column_array` builds its own vectorcall for `astype`. I leave that alone, because it already works with the interned name directly.

The `Name` enumeration probably lacks some of what the categorical reader needs. `storage`, `na_value`, `arrow_c_stream`, `array`, `astype` and `dtypes` are already in use elsewhere. `CategoricalDtype`, `StringDtype`, `categories`, `codes` and `dtype` likely have to be added with their exact Python spellings, and `arrow_c_stream` must map to `__arrow_c_stream__`. A typo there would turn a present attribute into a silent "missing" from `maybe_attr`, and the reader would quietly fall back to a slower path. That failure is easy to overlook.

Semantics I must preserve: in `maybe_attr`, only AttributeError is swallowed. A missing `CategoricalDtype` or `StringDtype` on the pandas module, or no `storage` on a dtype, gives false rather than an error. A missing `__arrow_c_stream__` on the Series type still means pandas before 3.0. Interned-name lookup failing at startup must surface as an error, not a null. Calling through the method helper looks up the attribute on the instance just as the two-step form did, so results should be identical.

Tests should check several cases. A str-categorical column reads the same as before. Categories backed by pyarrow go through the Arrow stream while object-backed categories go through `astype(object)`. A column whose codes are all missing still yields no reader. A dtype whose attribute access raises something other than AttributeError propagates that exception instead of being treated as absent. A pandas module without `StringDtype` makes `is_str_categorical` return false for non-object categories.